Three of the end-to-end test fixtures (Faults, Cli and Terminal) each carry their own copy of the same scratch-directory plumbing. Each one creates a temporary directory under /tmp, removes it afterwards, and has identical helpers to build a path, write bytes to a file and read a file back. Faults and Cli also each wrap the startup-text stripper in a small adapter, only because that stripper accepts a run result and not plain output text. I want this duplication gone, so that a fix to the scratch-directory handling happens in one place. The tests must keep checking exactly what they check today.

Today Faults, Cli and Terminal each derive from testing::Test and repeat the same setup. SetUp calls mkdtemp on a per-fixture pattern: "/tmp/dunar-faults-XXXXXX", "/tmp/dunar-cli-XXXXXX" and "/tmp/dunar-tty-XXXXXX". It asserts the call did not fail and stores the result in dir_, and TearDown calls fs::remove_all on it. Each fixture then has the same path(name), write(name, Bytes) and read(name) members. The copies match byte for byte apart from the directory prefix.

I plan to move all of this into one shared base fixture in the test support headers. It will own dir_, SetUp and TearDown, and path, write and read. All three fixtures will then inherit from it. Each fixture's directory prefix differs, but only in the temp directory's name. Nothing in these tests depends on that prefix, so the shared base can use a single pattern. The base belongs in its own support header and not in e2e.h, because e2e.h deals with running and stripping output rather than with fixtures.

Terminal is the awkward one. It overrides SetUp and TearDown to open and close the pseudo-terminal. Its SetUp has to call TempDirTest::SetUp() first and then open the pty. Its TearDown closes slave_ and master_ and then calls TempDirTest::TearDown(), which keeps today's order of directory removal last. There is one subtlety. An ASSERT inside the base SetUp only returns from that function, so Terminal would go on to open the pty even after mkdtemp failed. That leaves master_ and slave_ set, and Terminal's TearDown still closes them. I'll accept that, even though today's inline ASSERT returns from Terminal's own SetUp, before the pty is opened.

The second duplication is afterStart. Faults wraps Ended::out and Cli wraps CliResult::out by building a throwaway RunResult just to call afterStartup. The cleaner fix is to make the real implementation of afterStartup take the output string. RunResult callers will go through an inline overload that forwards r.output, so existing call sites elsewhere keep compiling unchanged. Call sites in Faults and Cli then become afterStartup(e.out) or afterStartup(r.out), and both afterStart helpers disappear. The stripping logic itself stays the same: if the output does not begin with the stored startup text, the result is "<no start-up text>" followed by the output. Otherwise it is the remainder after that text.

Along with the new base, I need to check the includes. Each fixture file gets the new header. After removing the helpers, the <fstream> and <sstream> includes, and possibly <cstdlib> for mkdtemp, may no longer be needed in the test files. They will need a look, though leaving them does no harm. The base header itself must include what it uses: gtest, <filesystem>, the fstream and sstream headers, and whatever defines Bytes. It must also provide the fs alias or spell out std::filesystem, because Faults' listing() and the Cli assertions use fs::exists and related calls through the existing alias.

No new behaviour needs testing. The existing suites are the check: Faults, Cli and Terminal should all pass with identical expectations. The expected strings, such as "\r\nUnarcing: S.EXE\r\n..." after stripping the startup text, are the same before and after, which pins down that the overload strips exactly as before. After a run, I should also confirm that no dunar temp directories are left behind in /tmp, which shows the shared TearDown still cleans up for every fixture, Terminal included.